The JPEG plugin test file carries its own copy of the plumbing that loads the .spi module, resolves its five exports, writes input files into a per-test temporary folder, calls GetPicture/GetPreview and takes over the returned LocalAlloc handles, checking that they come back unlocked and can be freed. Other plugin test suites need the same plumbing, and copying it into each one invites drift. The plumbing should live in one shared test-support place that every plugin suite can use, and the JPEG tests should keep checking the same things as before.

Right now the JPEG test file defines an Exports struct that calls LoadLibraryW on TarnJpeg.spi and resolves GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview. A function-local static holds it. Alongside that it defines Prefixed, which pads a buffer with 0x33 bytes, and a Delivered struct with Header and a bottom-up 24-bit Pixel accessor. It also has CopyOut and TakeOver, which record whether both handles have a zero lock count, copy them out, and note whether LocalFree returned null. The fixture class TarnJpegSpi handles the rest: it asserts the module loaded, builds a temp folder named from the process id and the test name, writes files into it, deletes them and the folder in TearDown, and wraps GetPicture/GetPreview in Load, which takes over the handles on kSpiOk and otherwise expects both to stay null.

None of this is specific to JPEG apart from the DLL name and the folder prefix "tarnjpeg". Every other plugin suite would have to copy it. I plan to move it into a shared header, tests/support/PluginHarness.h, in the test namespace. It will provide a PluginExports type built from a module name, plus Prefixed, Delivered, TakeOver and a PluginFolderTest fixture base.

I want the fixture base to take the exports object and a folder prefix through its constructor, not read them from virtual functions or a global. gtest builds the fixture before SetUp runs, so the derived class can pass Spi() and "tarnjpeg" down through the base constructor. SetUp then keeps its ASSERT on the module handle. A template parameter on the DLL name would also work. It reads worse, though, and a fixed prefix string has no place in a template parameter. The JPEG file keeps its own Spi() accessor as a function-local static. That way the module loads once per process and lives as long as the tests need it, and the base only stores a reference.

Some edge cases come with the shared version. PluginExports has to tolerate a failed load by leaving every function pointer null, just as Find does now, so that the fixture's ASSERT reports the failure instead of the test crashing. The folder name must still include the process id and the test name so parallel runs and separate tests don't collide. The harness will need the prefix folded in, since suites for different plugins may run at once. Load has to keep the rule that a failed call hands back no handles. Delivered::Pixel keeps its bottom-up row math with DibRowBytes(width, 24). Any suite that feeds it other bit depths will need its own accessor, so I'll leave it at 24-bit.

Beyond the header itself, the test build has to include the support directory and its include path. I also need to check that the names the JPEG tests use unqualified (Prefixed, Delivered, TakeOver, Write, Load, folder_) still resolve. The using-declarations cover the free functions and the struct. Write and Load come in as inherited members. Near and Halves stay local because they are JPEG-specific.

No new behaviour needs testing here. The existing JPEG tests, such as the export and information-string test, act as the check that the harness kept the same semantics: unlocked and freed handles, null handles on failure, correct pixel lookup. If they pass unchanged against the shared fixture, the extraction is faithful. A second plugin suite adopting the header would then show it is general enough.